The employee list builder takes its input in the shape of the list options page: button indexes, combo box texts and indexes, frame visibility flags, and the visible captions of the chosen buttons and labels. Anything that builds a list, tests included, has to copy the page's widget state and its label texts by hand, and the list caption is only right if those texts are. I want the builder to take a plain description of the list: its type, what it is listed with, the race and sex codes, current or previous employees, and the look-for filters. Captions should come from the same source the page uses.

Today the builder reads a ListOptions struct whose members are named after the page's controls and hold the page's raw values. It decodes them itself. TypeOf accepts an optTypeList of 2 to 4 and falls back to alphabetical for anything else. PrepareFilters turns optRace 2 to 6 into a record code by indexing "WBHAO", and optSex 2 or 3 into 'M' or 'F'. Qualifies tests optEmpStatus against 1 and 2. ListWithValue switches on comboListWithIndex. ListCaption is worse: it pastes in optRaceCaption, optSexCaption, optTypeListCaption and the lbl texts that the caller supplies, and it checks raceFrameVisible and sexFrameVisible. The caption is only correct if the caller copies the page's labels exactly, and the tests have to pass a caption string to OfType to get one.

I will replace ListOptions with a ListQuery that holds the meaning rather than the widgets. It has a ListType for the type, a ListWith, the race and sex as the record's own code characters (0 meaning all), an EmploymentStatus, the month, year and age group strings, lookFor, searchNotepad, and the sensitive fields. The builder then uses race and sex directly as m_race and m_sex, compares status to Current and Previous, and switches on the with value. To keep the switch statements and comparisons readable, I can alias the four enum values at namespace scope in place of the old int enum and drop TypeOf. Captions come from RaceCaption, SexCaption, ListTypeCaption, LookForCaption and ListWithCaption. The options page will build its buttons, labels and list-with combo from these same functions, so the page and the caption cannot drift apart.

Another option would be to keep ListOptions and add a conversion inside the builder. That would still leave the caption depending on texts the caller passes in, and it would keep a UI-shaped type in the data layer. It is better to move the mapping from buttons to codes into the page, which is the only place that knows the button numbering.

There are a few edge cases. The old caption named race and sex only when their frame was visible. The new one names them whenever the code is non-zero. So whatever fills the query from the page has to leave race or sex at 0 when its frame is hidden, and that still needs a check. comboListWithIndex was documented as -1 when nothing is selected, and that case fell through the switch. I need to check how the page maps "no selection" onto the with value. The old clamp of an out-of-range type to alphabetical goes away because the enum replaces it, so the page has to map its buttons to valid values. The masked case is unchanged in intent. The age group is neither applied nor named when the user cannot see years of birth, and the caption loop still stops at two labels in that case. I am changing that loop counter to int so it can feed LookForCaption. The trimmed look-for rebuild of the caption copies the query and trims lookFor, as before.

Beyond this file, the header drops ListOptions and the onebased include and pulls in the query header. The page builds its controls from the shared captions and tables such as ListTypes, SexCodes and RaceCodes. The tests construct ListQuery values: OfType maps 1 to 4 through ListTypes and no longer takes a caption, and previous-employee tests set status to Previous.

The tests should check that the default query still lists current employees alphabetically with the caption "Current Employees", and that previous employees filter as before. A non-alphabetical list should get its type caption without the caller supplying any text. Race and sex filters should match on the record codes and name the right caption. The masked caption should omit the age group, and the trimmed look-for text should appear in both caption and txtOther.